Two things about the login dialog annoy users. First, when a login fails because the user name or password is wrong, the error box only says "Kan ikke koble til" and the server name, so people cannot tell a typo from a server that is down. Wrong credentials, including an unknown user, should add a short explanation. Unreachable servers and missing databases keep the plain message. Second, the table setup window opened from the modal login (options button, then double-click in the database field) appears but ignores mouse clicks. It must be usable there.

Today the failed-connection test expects exactly "Kan ikke koble til " followed by the server name, or "den lokale databaseserveren" when none is given, for every kind of failure. The dialog gives no cause, and authentication failures look the same as a closed port. I want the message to gain ": feil brukernavn eller passord." only when the server rejects the credentials. I leave the wording for an unreachable server and a missing database alone, because the connection error there is less clear-cut and the current text is not wrong.

I add a per-case reason string to the test table: empty for the unreachable server and the missing database, and the credentials sentence for a wrong password. I also add an "unknown user" case. The server probably rejects a nonexistent account the same way as a bad password, so both should produce the same text. The log assertion checks with contains against "DB: Kan ikke koble til " plus the server, which must match a whole log line, so it holds only if the log line does not get the reason appended. The "FEIL" caption and the reset of MyLoginStatus to -1 stay as they are.

The admin login tests currently pass an empty password for root. That only works while the test server's administrator has no password. The server setup now probably needs a real one, so those tests should log in with whatever password the test server exposes for its administrator. The relogin test then expects MyLoginPassword to equal that password, not an empty string. The rest of that test is unchanged: the identity fields are replaced, the company is kept, and the connection user is root.

The click problem comes from modality. While the login dialog runs exec(), any other top-level window that is not a child of it or modal itself is blocked by the window system. The setup window therefore paints but drops input. I could reparent the setup form under the login dialog, or make it modal while it is open so it stacks above the blocking dialog. Making it modal seems less intrusive, because the form is also opened from elsewhere and is created centrally through the window registry. Reparenting would tie its lifetime to whichever dialog opened it. I still need to check how OptionButtonClick and the DatabaseEdit double-click reach the form.

The new test registers both forms with Windows(), creates them, and schedules its work with a zero-delay QTimer so it runs inside login->exec(). It presses the option button, double-clicks DatabaseEdit, and records whether setup became visible. It then waits for exposure, sets the current row of CheckListBox1 to 0 and clicks the centre of item 3. The click must go through setup->windowHandle(), not the widget. Widget-level QTest clicks bypass the modal blocking, and only the window-system path reproduces the drop. The position is mapped from the viewport to the form. Afterwards the test closes the setup form and rejects the login, so exec() returns. It then asserts that the form was shown and that the current row is 3.

Pinning the row matters. Starting from row 0 and expecting 3 proves the click was delivered, rather than the list merely being visible. The test needs includes for the table setup form header, QListWidget and QTimer. One edge case is a setup window that never appears. The test still rejects the login in that case, so it fails cleanly instead of hanging in exec().